When the music file is shorter than the presentation, the music ends early and the rest of the show runs in silence without any explanation. Whoever replaced or trimmed the track gets no hint about it. Starting the music should report on stderr when the track is too short for the presentation.

Right now playMusic opens the stream with sndStreamOpen, plays it, and records the start tick. It never compares the track's length with the presentation's length. A short file does not fail anywhere, so nothing is said, and the silence that follows looks like a bug in playback. The sound layer now has sndStreamSeconds, so I can read the length right after opening the stream. I'll give playMusic a second parameter for the seconds needed. The loader then passes presentationLength, and for that it must include the scenes header.

There are two edge cases. A null stream already gets its own line on stderr from sndStreamOpen, so I skip the check in that case. A negative result means the decoder cannot tell the length, so that case stays quiet too. The message names the file and both durations. Playback continues either way, because this is a notice and not an error. A test should cover three cases: a short file produces exactly one line, a file that is long enough produces none, and an unknown length produces none.